UcTextNum and UcNumeric each carry their own copy of the numeric-text correction that runs on every edit. The copies can drift apart, so a fix to one widget silently misses the other. Both widgets should share one correction routine and keep behaving exactly as they do today.

Today UcTextNum::onTextChange repeats UcNumeric's body almost line for line. It skips the inner change while inChange_ is set. Otherwise it clamps the text with gfnsLimitNum to min_..max_. If the text changed, it writes it back, selects it all with gsbSelectAll, and beeps when beepOn_. Then it clears the guard and emits Change. The only difference is that UcNumeric narrows its bounds with to16. I want one free function in core::detail, declared in the UcNumeric header and defined beside UcNumeric. It takes the line edit, the bounds, the beep flag and the guard by reference. It returns whether Change should fire.

I keep the emit in each widget so every class raises its own signal. Returning false on the reentrant call keeps Change to once per edit. That is also why the guard has to go in by reference. UcTextNum then includes the uc_numeric header. It no longer uses forms::beep directly, so the forms/services include can go.

A test should pin two things for each widget. Out-of-range input is corrected, selected and beeped at only when beepOn is set. Change fires exactly once, after the correction.